Starting an edit on a row is costlier than it needs to be. Entering Edit copies every field of the locked row into the edit buffer, and starting an Insert or clearing the buffer rewrites every slot, even though most edits touch only a few fields. This cost grows with wide tables. Edit and Insert should cost in proportion to the fields actually set. Reading a field during an edit must still give the value set, or else the row as read under the lock. Conversion error messages during edits should still name the table.

Today `edit()` calls `doLock`, then `doRowValues`. That fills `m_buffer` with every column through `doValue`, then resizes and resets `m_changed`. A subclass overrides `doRowValues` for the same purpose. `append()` reassigns the buffer and the changed flags for every field, calls `doInitNewRow`, then walks every slot to mark the valid ones. `currentValue` reads the buffer in both Edit and Insert. So each edit pays a full-row copy whatever is changed.

My plan is to keep in the buffer only the values set, and to track their indices in `m_setFields`. A new `clearBuffer` then nulls just those slots. It reallocates only when the size no longer matches `m_fields`. A new `markSet` flags a field once and records it. In Edit, `currentValue` returns the buffer slot if `m_changed` is set. Otherwise it returns `doValue(m_editRow, …)`. The contract is that `doValue` gives the row as `doLock` read it until the post. I document that on `doPost`. `doInitNewRow` returns whether it set anything, so `append` scans the buffer only when it must.

With this, `doRowValues` goes away, along with the subclass override. `close()` must clear `m_setFields`. The subclass `doInitNewRow` must return a bool. `doValue` after a lock probably needs to serve the locked values, which is what the table-side rework of `lockedValues` suits. The Field conversions can use `m_messageName` rather than calling the virtual `displayName()`. A test should cover these cases: an unchanged field in Edit still reads the locked row's value, and a changed field reads the new value. An Insert after an Edit starts with empty slots. A detail's link fields are marked changed. `doPost` receives only the set flags.